When I refresh several phone books at once, or copy entries onto the phone, a read that fails or stops partway does not stop the action. The refresh goes on to the next pressed book, so the user can get one error after another. A copy also carries on against a target book that was only partly read, even though it needs every index the phone holds. Once a read has told the user why it stopped, the action it belongs to should end there. It should not show a second message, and it should not go on with incomplete data.

Today the "refresh" branch of Toolbar1_ButtonClick walks every pressed book and calls Buch_Neu_Einlesen on each. A QPointer guard is its only stop, so the loop only ends early when the window is gone. Buch_Neu_Einlesen returns nothing. Ziel_Vorbereiten calls Telefonbuch_Lesen or Buch_Neu_Einlesen and reports false only when the window went away, so copytoSIM_Click and the other copy paths go ahead whatever the read did. Telefonbuch_Lesen now shows a message box when the list is cut short, and every early return in it, apart from the range check and the empty book, follows a failed exchange that already told the user. Carrying on after that means more messages and a copy based on a partial book.

Telefonbuch_Lesen's return value is not enough to decide whether to continue. It returns TBuchVollstaendig[buch], and that can be false when an error line from the phone ended the list without any message. So I pass the optional `gemeldet` out-parameter that the read now takes and act on it, not on the bool. Buch_Neu_Einlesen becomes bool: false when the button is missing, when the window went away, or when the read reported. That lets the refresh loop simply break on false. The separate QPointer in the loop is then redundant, because the window going away already yields false. A missing button now also ends the loop, but Buch_Gedrueckt being true probably implies the button exists, so that should not matter in practice. Toolbar3_ButtonClick can ignore the result.

In Ziel_Vorbereiten I keep a `weiter` flag. An unloaded book reads with `gemeldet`. An incomplete book uses Buch_Neu_Einlesen's result. A fully loaded book only refills the list and continues. The existing `selbst` check and the enabling of the reload button stay as they are. The function returns `weiter` combined with the window still existing. An empty book clears the flag inside the read, so it does not stop anything. The header comments on both functions need to say the new false case.

A test should check that refreshing two pressed books stops after the first when its list is cut short, with exactly one message. A copy into an unreadable target should end without a second dialog. An empty or complete book should still let refresh and copy proceed normally.